When the DirectDraw screen is lost, for example after switching away from a full-screen game and back, only the screen, the system pictures and the digit strips come back. The stage's character-extra, effect, sword and picture surfaces stay lost, and so do the surfaces a scene draws for itself, such as screen pages and the play scene's sight darkness. The next frame then shows blank or garbage images. After recovery, every one of these should hold its picture again, so the frame matches the one before the loss.

Today cGame::RestoreLostSurfaces returns early under Direct3D or when the screen is not lost. Otherwise it calls DDRestore, then runs RestoreOneSurface on each DigitSD strip and redraws the strip every time. Nothing touches CharaExcSD, EffectSD, SwordSD or PictureSD. The scenes in m_Scenes get no chance to rebuild their own surfaces either. RestoreOneSurface also sets bLost only for surfaces that were loaded from a file, so an owner has no way to tell that a program-drawn surface lost its contents.

My plan is to change RestoreOneSurface so it marks any surface it restores, then reloads it only if it came from a file. A vector overload and a list overload of RestoreSurfaces will walk the stage lists. For scenes I'll add a virtual cScene::RestoreSurfaces that returns true by default, and overrides will restore their own surfaces. cScreenScene needs to remember the pages it makes in MakePage. cPlayScene restores SightDark and SightCircle, and if either is lost it marks the darkness so it is made again. The game walks the scenes in kDeleteOrder, because that array already lists every scene slot. The digit strips move into a helper that redraws only the strips that are marked lost and then clears the mark. Redrawing every strip on every restore is unneeded now that lost strips are marked. Any failure of the stage lists or the scenes returns 0, just as a failed DDRestore does. Scenes are the only ones that know what they draw, so they rebuild lazily from the mark instead of the game reaching into them.

A test should run a DirectDraw loss on a screen scene that blits one surface from each stage list, its own page and a digit strip. It should check that the page is redrawn and that the frame after recovery is pixel-identical to the frame before the loss, at each bit depth.